Every band plan keeps its own copies of small station helpers, and the band 8 actions sit in their own namespace with a long, hand-picked list of includes. The same names mean different things in different bands: `ylq_coast` sends a different YLQ text in band 4 than in band 8, and `xsg_coast` is copied in several places. I want all band actions in one shared namespace with one meaning per name, so any band plan can use them.

Right now the band 8 actions live inside `namespace band8`, and each band's action file pulls in its own mix of engine, state, station and traffic headers. That setup hides name clashes instead of fixing them. Band 4 and band 8 each define a global or namespaced `ylq_coast`: band 4's sends "DE YLQ YLQ K" and band 8's sends "CQ CQ CQ DE YLQ YLQ YLQ QSX 8 MHZ K". `xsg_coast` is copied word for word in band 8 and in at least two anonymous namespaces in plan tables. Once the actions share one namespace, those become duplicate definitions. So I give the two YLQ variants names that say what they send: `ylq_coast_cq` here and `ylq_coast_de` in band 4. The 4 MHz table rows for YLQ switch to `ylq_coast_de`, and any band 8 row that used the old name switches to `ylq_coast_cq`. I drop the local `xsg_coast` copies. Probably a single shared definition has to exist somewhere, and I still need to confirm it does and that every XSG row points to it. The same cleanup happens for the LYL variants.

I could keep the namespaces and qualify calls, but that leaves diverging copies in place. Dropping `band8` means every `band8::` qualifier in the plan tables and headers has to go too. I replace the long include list with one common vocabulary header plus the texts headers for bands 5, 6 and 7. Some band 8 actions probably use text forms defined there. Tests should check that the YLQ rows still send the same text on each band, and that the program links with no duplicate-symbol errors.